The card timeline treats a callback as a skip only when it is later than the device's whole buffer, at least 20 ms. That suits callback-driven drivers but not the Pulse driver. Its server buffer is large, yet a shift of a few milliseconds in the reported play time already means the stream really moved. Callers should be able to set their own skip threshold, with today's behaviour kept as the default.

Today `CardTimeline`'s constructor fixes `late_skip_ms_` to `std::max(k_jump_ms, device_delay_ms)`. A callback must come later than the whole device buffer (at least 20 ms) before the timeline decides the card skipped. For the Pulse driver the delay passed in is `k_server_buffer_ms`. The server reports when the sound is heard, not when it asked for data. A moved report therefore means the stream started after its prebuffer or ran dry, and waiting for a full buffer's lateness misses that.

I'll add a third constructor argument, `skip_after_ms`, defaulting to 0.0 in the header. A positive value is used directly; anything else keeps the old formula, so existing callers don't change. I prefer this over lowering `device_delay_ms` for Pulse, because that value also sets when blocks are heard. The Pulse driver will pass 20 ms. A test should pin down three cases: the default still gives the max formula, an explicit value overrides it, and a 20 ms threshold flags a Pulse-sized jump well under the server buffer.